When the program starts, it switches back on every trigger that the journal lists and every trigger it finds inactive in the Firebird database. That also happens while another copy of the program on the same computer is still copying a table, so the trigger that copy switched off on purpose comes back on in the middle of its copy. Start-up should leave those triggers alone while another process's copy is running, and tell the operator so as a warning, not an error. Repair should still happen once no copy is in progress, including after a copy was killed.

Today `PrzywrocWylaczoneTriggery` reads the journal from the control directory (`dm.SciezkaKonwersji`), looks for inactive `TRIGGER_IB` triggers, switches them on and moves their generators. Nothing tells it whether a journal entry or an inactive trigger belongs to a copy that was interrupted or to one that is running right now in another process. The copying side, `ZapisWylaczen::Zapisz`, only appends the entry before the trigger goes off. It leaves no sign that the copy is still alive, so a second instance started in the meantime re-activates the trigger under the first one.

I want that sign to disappear by itself when the copying process dies. Otherwise a killed copy would block every later repair. A marker file or a recorded PID would go stale. An advisory `flock` on the control directory does not, because the kernel drops it when the descriptor closes or the process exits. So `Zapisz` opens the directory and takes `LOCK_SH`, retrying on `EINTR`. The lock is shared, so several copying runs never block one another. Start-up tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it adds one entry with the "Trwa konwersja danych w innym procesie na tym komputerze" message and returns without touching anything. It never waits. This only covers processes on this computer, and the message says exactly that. If the directory cannot be opened, there can be no journal in it either, so both sides simply go on without the lock. Start-up also goes on when `flock` fails for any reason other than `EWOULDBLOCK`.

The lock has to end exactly when the copy's trigger business ends. I'll add `ZapisWylaczen::Zwolnij`, which closes the descriptor. `Zapisz` calls it first so that a second call does not leak a descriptor. The class gets a destructor that releases the lock, and copying is deleted because the class now owns a descriptor. In `WylaczonyTrigger`, both the failure path of the constructor and the destructor must call `przebieg_.wylaczenia.Zwolnij()`. The destructor currently returns early when the trigger is already active, so I'll restructure it to always release, whether or not re-activation succeeded. On the start-up side, a small RAII holder closes the directory descriptor, which also gives up the exclusive lock once repair is done.

The "busy" entry is not a failure, but `TfrmConvert::PrzywrocTriggery` currently treats any entry with `!przywrocony` as a failure and shows an Error box. So I'll add a separate `porazka` field to `PrzywrocenieTriggera`. The `uwaga` helper sets it to true by default, so journal problems stay errors, and only the busy note passes false. The `blad` lambda sets it for triggers that stay off, and the form decides between Error and Warning from it. The aggregate initialiser gains one more `false`. With failure split out, `przywrocony` can mean what its name says: I'll set it to `wylaczony`, so that an entry only counts as restored when the trigger really was off.

One edge case: the exclusive attempt happens at start-up, before this process copies anything. A shared lock held by this same process through a different descriptor would still conflict under `flock`, but no such lock exists at that point. Holding the lock for the whole time the trigger is off is deliberate. It is the same time span the journal entry describes.

Tests should pin down two things. First, a start-up run while a test holds `LOCK_SH` on the directory must show one Warning box with the busy message, leave the trigger inactive and keep the journal. Second, during a real copy, every time the journal exists an attempt at `LOCK_EX | LOCK_NB` on the directory must fail, so the directory is never unlocked while a trigger is off.